On the receive path, every CAN and CAN FD record is allocated on the heap by the receive thread and usually freed by whichever thread drains its queue. That cross-thread allocate/free pattern costs more than decoding the record. Records should be made and released much more cheaply, with queue behaviour unchanged.

Today StoreCanRecords and StoreCanFdRecords build each queued record with CanBatch::Ptr::Make or CanFdBatch::Ptr::Make. Each call is one heap block holding the record and its count. The receive thread allocates, and the draining thread frees. The allocator's per-thread cache never refills from another thread's frees, so nearly every allocation takes the arena lock. I'm giving Device one pool per record kind, can_pool_ and canfd_pool_. A release pushes the node onto a shared stack with one compare-and-swap. The receive thread, the only taker, swaps the whole stack out when its own list is empty. Because the stack is push-only and take-all, there is no ABA problem.

The Ptr types need overloads that take the pool. For CAN FD I want the decode to happen in the node itself, as the existing comment intends. MakeWith takes a lambda around ReadCanFdRecord(p) instead of passing an already-built record. The pools must outlive every record they hand out. I declare them before the queues, because members are destroyed in reverse order, so the queues go first. Anything else that keeps records still needs a look. Tests should check that records released on another thread get reused, so capacity() stays bounded across repeated fill and drain. They should also check that CAN FD contents match the decode, and that under AddressSanitizer a record used after release is reported.